Commands that the daemon runs may inherit its ignored SIGPIPE. The daemon itself needs SIGPIPE ignored so it survives broken connections. Each command it runs, however, should start with SIGPIPE back at its default action. Otherwise pipelines like "yes | head" behave differently than in a normal shell. The run-request tests should pin this down.

The RunRequests test table checks a command's exit code and combined output. It covers things like a process killed by signal 9, empty commands, and standard input already at end-of-file. Nothing checks the signal disposition a child starts with. The daemon ignores SIGPIPE for itself, and an ignored disposition survives exec. So unless the child side resets SIGPIPE to its default before exec, every command runs with it ignored. Writers to a closed pipe then get EPIPE errors instead of dying quietly. The fix probably belongs in the spawn path, resetting SIGPIPE to default in the child. Restoring it in the parent around each spawn would race with other work in the daemon.

For the test, I read the child's own view from /proc/self/status. I take the SigIgn hex mask and check that bit 13 (mask 0x1000) is clear, expecting exit 0 and output "0\n". This is Linux-specific, but it tests the disposition directly rather than relying on a timing-sensitive pipeline. One thing to check is that the mask from sed is a plain hex string, so the shell arithmetic parses it.